Exporting to a FIFO that sits in a folder where no new files can be created does not work for KML. The KML writer holds text aside until the end and tries to keep it next to the output, which fails there. The export should still succeed, and the reader of the FIFO should receive exactly what a normal KML export to a plain file produces.

The odd-file tests already check that an output that is not a plain file, such as a FIFO, gets written and kept as a FIFO, in a GPX case. KML is different because its writer holds text aside until the end. It probably puts that held text in a temporary file in the output's folder. When that folder is read-and-execute only, nothing can be created there, and the export probably fails before anything reaches the pipe. The fix is for the writer to hold the text somewhere other than the target folder, probably the system temporary area or memory, whenever the target is not a plain file. Refusing KML to FIFOs would lose a use case, so the held text has to go elsewhere.

The test should make a folder called "closed" with a FIFO in it and take away the owner's write permission. It should run the export with permissionsBindRoot set, so that permissions are enforced even under root. While a FifoReader drains the pipe, the bytes read should equal a reference ref.kml made by a normal export. The test must give back full permissions afterwards so that cleanup works.